The terminal key decoder misreads what the terminal sends on its own as keystrokes. OSC, DCS, APC, PM and SOS replies, such as colour queries, come out as an Alt key followed by typed characters. X10 and UTF-8 mouse clicks leak their coordinate bytes as letters. A cursor position report like row 12, column 3 is taken for Alt+F3. I want all of these consumed whole, so the next real key decodes correctly. A cursor report should reach the caller when one was asked for. A half-typed UTF-8 character should wait for its rest, not be dropped after the Escape timeout.

Today `KeyDecoder::feed` repeatedly calls `decode` on the front of `pending_`, and each step is a key, a drop or incomplete. `decode_escape` only knows `[` and `O` beyond the Alt prefix. So ESC ] or ESC P falls through to an Alt key, and the payload after it is read as ordinary characters. In `decode_csi`, ESC [ M is just a final byte `M` with no parameters, so the three mouse bytes after it come out as keys. `csi_key` asks `lettered_key` and `rxvt_cursor_key` about the final byte whatever the first parameter is, so CSI 12;3 R is read as Alt+F3. `idle` resolves everything once `kEscapeTimeoutMs` has passed, including an unfinished UTF-8 character.

For the control strings, one decode step cannot work. An OSC 52 payload can be far longer than `kMaxPending`, and the bytes arrive in arbitrary chunks. So I make the string introducer its own outcome. It sets an `in_string_` state that `feed` honours before decoding anything else. `skip_string` eats bytes until BEL, or until CAN or SUB cancel it. It also stops at ESC: ESC \ is the terminator and is consumed, while any other ESC ends the string and is left to begin a new sequence. A lone ESC at the end of the buffer stays pending, because I cannot tell yet which it is. Its own counter against `kMaxStringBytes` bounds a string that never ends, independently of the pending limit.

For X10 mouse I special-case `M` right after ESC [ and skip three characters. Under mode 1005 a coordinate can be a whole UTF-8 character, so `report_character_length` uses `read_utf8`. A complete character counts as its length, an invalid lead such as 0xC0 counts as one byte, and an incomplete one means waiting. The cursor report is truly ambiguous, since CSI 1;3 R is both Alt+F3 and a report from row 1. So I don't guess in `decode_csi`. Any R with a semicolon becomes a `kMaybeReport` that carries both the parsed row and column and the key, if any. `feed` decides: it takes the report if `reports_expected_` is positive, otherwise it emits the key. `take_cursor_report` hands the report out once. I also require the first parameter to be 1 before a lettered key applies, so a report outside row 1 is never a key.

Timeouts need splitting too. `timeout_ms` returns nothing when nothing is pending or only part of a UTF-8 character is, with or without an Alt ESC in front. It returns `kEscapeTimeoutMs` for a lone ESC or ESC ESC, and `kSequenceTimeoutMs` for everything else, including an open string. `idle` uses it. When an open string times out, it drops all pending bytes without a key.

Elsewhere, the fuzz harness should compare `timeout_ms` between the split and unsplit decoders and resolve only at that timeout. It should also flush its strict UTF-8 oracle before checking, because an unfinished character now simply waits. The charset converter should turn a lone 0x80–0x9F output byte into '?'. A terminal honouring 8-bit controls would take those bytes as C1 controls, which is the same family of trouble from the other side.

Tests should pin down each reply dropped whole with the next key intact. That covers OSC ended by ST and by BEL, DCS, APC, PM, SOS, a 1000-byte string, CAN cancelling, and a string broken off by a new CSI. It also covers X10 mouse, including a byte beyond column 95 and a UTF-8 column. Row-12 reports should give no key, and CSI 1;3 R should stay Alt+F3 when no report is expected. Each unfinished case should have its own timeout, should do nothing one millisecond early, should clear at the timeout, and should leave the decoder ready for the next key.